Dropping the VM's compiled caches can crash or corrupt memory when it happens in the middle of execution. This covers resetCache, and also the version check that recompiles after units change. A PL/SQL routine can run SQL that calls back into the VM, compiles something, or triggers a version check. When that happens, the packages, routines, types and SQL call expressions that an outer frame is still using are freed under it. Clearing the caches should be safe at any nesting depth, and anything already in use should stay valid until the outermost call returns.

Right now resetCache clears sqlCalls, packages, routines and types on the spot. checkVersion does nearly the same: it swaps packages into a local map, clears the other three, and then re-inserts package states whose spec and body stamps did not change. Both run while the VM may be deep in a call stack. runBlock, compileUnit and findSqlFunction only call checkVersion when callDepth is 0, but callDepth probably does not cover every way back in. Trigger entry points and callSqlFunction reach the VM from SQL and do their own lookups, and resetCache has no guard at all.

The cause is ownership. The maps hold the only shared_ptr, or unique_ptr in the case of sqlCalls. Callers further up the stack hold raw CompiledUnit*, Subprogram* and Expr* pointers into them. For example, callSqlFunction looks up an Expr in sqlCalls and evaluates it. If that evaluation leads to a cache drop, the Expr goes away while it is still running. The same holds for a routine whose unit is freed while its body executes.

My fix is to delay destruction and leave lookups alone. I'll add a depth counter, busy, to Impl, plus an RAII Busy guard that every public entry point takes: runBlock, compileUnit, triggerWhen, runTrigger, findSqlFunction and callSqlFunction. A single dropCaches function swaps the four maps into a Retired record. If busy is above zero, the record goes onto a retired vector; otherwise it is destroyed as the function returns. When the outermost Busy unwinds, busy drops back to 0 and the retired vector is cleared. Fresh lookups still go through the now-empty maps and recompile, so behaviour after a reset does not change; only the lifetime of the old objects gets longer. I considered making callers hold shared_ptrs instead. That would touch every raw pointer in the compiler and interpreter, and sqlCalls holds unique_ptrs anyway. Another option was to refuse resets while busy, but that would skip real version changes. Deferring is the smallest change that keeps every pointer valid.

checkVersion has to change with this. It currently swaps packages out and clears the others directly. Instead it will copy packages into old, which gives it shared references to re-insert, and then call dropCaches. The retired copy and old then share ownership, which is fine. resetCache becomes a thin call to dropCaches. The Busy guard is non-copyable and its destructor is the only thing that clears retired, so an exception thrown through an entry point still unwinds the count correctly. One edge case: a drop with busy at zero destroys everything immediately, as before. Another: several drops inside one outer call each add their own Retired record, so memory can grow while that call lasts, but all of it is freed when it returns.

A related fix goes into compileStored. A stored routine now records its own name in its scope symbols before compiling its body, so a recursive call resolves to the routine being compiled instead of a cache lookup. Without this, that lookup could go through the cache and the version check that this work is making reentrant.

Tests should cover a few cases. First, a package function called from SQL inside a PL/SQL block, where the function runs DDL or otherwise bumps the units version, and the outer block finishes without faults and sees correct results. Second, resetCache called from inside a nested call. Third, a recursive stored function that calls itself by name. Fourth, after the outermost call returns, the retired storage is empty and later calls recompile cleanly.